Choosing the menu command 1431 on the project page runs the page's PB_BEARBEITEN, which does not open anything yet. The user gets no feedback and may think the click failed. It should instead say plainly that nothing is opened yet.

Today, triggering item 1431 of PM_MENU runs the page member of that name. The test checks that the page records "PB_BEARBEITEN plan.dwg", and commands the page lacks do nothing. Behind PB_BEARBEITEN is only a placeholder, so the user sees no response at all. I want the placeholder to show one message box saying that it opens nothing yet. I prefer an honest message to hiding or disabling the item, because the menu dispatch by name should stay as it is and the call should still reach the page.

Once a box appears, the test can no longer run headless without an answer. I give it a kv::ScriptedUi, scope it with kv::UiScope, and queue one MessageAnswer::Ok before triggering 1431. The recorded call must stay "PB_BEARBEITEN plan.dwg". Then pendingAnswers() must be zero, which pins down that a box was shown and consumed the one queued answer. The later part of the test still has to hold under the same scope: commands the page lacks run nothing and open no window.